The socket on Window1 does not fit into the framework's pane-child model the way controls do. Its wrapper class should register as a UDPSocket that also lists the pane-child interface, and that interface should declare its four operations in order: set the window, get the window, get the index, set the index. A socket placed on the window should report that window as its owner, the same way other controls placed on a window do. The registered class shape should be covered by tests.

Controls elsewhere are being tied to the pane-child interface. The class table for "_PaneChild" is an Interface, and its vtable lists _SetWindow, Window, _Index and _SetIndex. Control's table lists that interface and is marked as UI-thread. Window1's UDPSock1 sits on the window but is not a visual control. So its generated wrapper, wrapper_UDPSock1_, needs to carry the same interface for the window to hand it its owner. I am checking this from the outside in this test file, which now includes the wrapper's header.

The first thing to pin down is the registered shape. The table name is "_wrapper_UDPSock1". Its super is fw::UDPSocket's table, not Control's, because the socket should stay a socket. It has exactly one interface, and it is the "_PaneChild" table. That table is an Interface and lists the four operations in the declared order. derivesFrom(pane) must also be true, so lookups through the interface succeed. Comparing the operation names as a vector catches both a wrong order and a missing entry.

The second thing is behaviour. I look up the control named "UDPSock1" through ControlByName_, dynamic_cast it to fw::PaneChild_, and expect its Window() to equal a Ref to the fixture's window. ASSERT_TRUE on the cast keeps a null pointer from being dereferenced if the wrapper does not implement the interface. How the wrapper itself wires _SetWindow and the index still needs a look in its own header.